The printer set-up dialog in the FILE menu only chooses and configures a printer; it never prints. Its accept button should read "OK" and its window should be titled "Printer Setup". A label like "Print" would suggest that confirming starts a print job. The button and title should make clear that the dialog only sets the printer up, and a test should guard this.

`QtPrinterSeam::setup(printer)` shows a modal dialog and returns whether the user accepted it. Whatever it builds now, probably a Qt print dialog, the wording its accept button gets from Qt is not what a set-up step should say. I need to look at `setup` itself. The fix should leave the dialog's `QDialogButtonBox` with a single AcceptRole button whose text is "OK", and set the window title to "Printer Setup". It should not swap the dialog for a hand-made one, because the point is to keep Qt's printer options and change only the wording. Cancelling still has to make `setup` return false.

The test in the print tests has to cope with a modal `exec`. I queue a `QTimer::singleShot(0, …)` that runs inside the dialog's event loop. It takes `QApplication::activeModalWidget()`, records the window title, and collects the text of every AcceptRole button in the dialog's button box. Then it rejects the dialog so that `setup` returns false. Checking the whole list against a one-element `QStringList` pins that there is exactly one accept button, not an extra "OK" beside a "Print". If a native dialog were used, or no modal widget appeared, the lambda finds nothing. The title then stays empty, but the lambda never rejects a dialog, so the test fails only if `setup` returns without waiting; a dialog still open leaves it hanging. The test needs `QDialog`, `QDialogButtonBox` and `QTimer` included.